When a multi-volume ARJ set is opened at a middle volume, such as ARCHIVE.A02 or ARCHIVE.123, the lister goes to the wrong volume when a member continues past the end of the file. It should carry on with the volume that really follows the one opened. Long member names are also refused too early: the name length limit rejects names that real ARJ archives can hold. Both should work, so that listings of split sets and of archives with long paths are complete and correct.

Today nextVolume fills ArcName from L.ArchiveFile() the first time it is needed, then increments Volume and builds the next file name through volumePath. Nothing looks at which volume was opened, so the count starts from wherever Volume began, probably zero. That is only right when the user opened the first volume. If they opened ARCHIVE.A02, the "next" volume is computed as the one after the first, not after A02, and the continued member is looked for in the wrong file. The fix is to work out the number of the opened volume from its extension at the same point where ArcName is first set, and then let the existing increment run. I'll write a small free function beside volumeExtension that reads the extension and returns the volume number, or 0 for anything else.

The extension must be exactly four characters with the dot. An 'A' or 'a' followed by two digits gives a number from 0 to 99, and three digits give a number from 0 to 999. Any other extension, including the usual .ARJ of a first volume, gives 0, so the current behaviour for first volumes stays the same. The digit check has to run only after the size test, so that no index goes past the end of the string. The existing check that fails once Volume reaches 1000 still covers the three-digit case. The one-line ArchiveFileName accessor only returns ArcName, so volumePath can read ArcName directly and the accessor can go.

Separately, kMaxName goes from 2048 to 65535 so that legitimately long stored paths are no longer rejected. I still need to check where it is used, to confirm that a name that large cannot read past the header. Tests should cover: opening .A02 and listing a member that spans volumes, which must reach .A03; a lowercase .a05; a .123 numbering; a plain .ARJ start, which must reach volume 1; and a name longer than 2048 bytes.